When a save that adds a new target row with a typed community times out, the follow-up configuration read should judge whether the save landed. The view only reports that a community is stored for that target, at the row's position. That should count as applied late, not as unknown or failed.

The test covers a save that got no answer and is judged by the next read of the configuration. Today it checks changed fields such as the shutdown countdown. A new target row with a typed community is harder. The read back cannot return the secret. It only says that a community is stored for the host at the index the row had. If the comparison expects the typed text to match, or treats the secret as unverifiable, it won't recognise that the save went through. Matching on the view's "stored" marker at the same position is the right check, not the text. Keying the match on the host alone would not be enough.

I'll probably adjust how the draft is compared against the view, so that a typed secret on a new row is satisfied by a stored marker at that position. The test opens a view "aaaa", adds one row with host 10.0.0.9 and a typed "public" community, and saves. SetConfig then fails by timing out. The next view "bbbb" holds that host, and save_note must end up APPLIED_LATE.